Scatter plots that mix several kinds and sizes of marker draw far slower than they should. The per-thread marker stamp cache is too small, so different marker shapes land in the same slot and keep pushing each other out and being rebuilt. Such plots should keep all their markers cached and draw at full speed.

The stamp cache is indexed by a hash of the shape into 1 << SetBits sets, and each TStampSet holds two ways. With SetBits at 3 that gives 8 sets and 16 stamps in total. The two ways stop a pair of colliding shapes from thrashing. They do not help once three or more distinct shapes share a set, and a plot with three marker kinds in nine sizes has 27 shapes. Those shapes overflow 8 sets, so they keep evicting each other. The two-misses-in-a-row rule then makes it worse, because rebuilds come in bursts.

I'll raise SetBits to 4. That doubles the sets to 16 while keeping the two-way design and the mesh-friendly build rule, and the cache comes to about 35 KB per thread. A larger step or higher associativity would cost more memory per thread and make every lookup compare more ways. The header comment needs updating for the new set count and size, with the reason. The set index is probably derived from the hash using SetBits, but that still needs checking so the lookup really uses all 16 sets. A test should draw a multi-kind, multi-size marker plot and confirm that each shape is built once and then reused.